The board's record numbers, such as the acknowledgement kind 13 and the greeting 0x12, are written out as separate literal constants in several places, including this board-link test. The copies can drift apart. Each record kind should be defined once, and every user should read it from that one definition.

This test fixture keeps its own constant, kAcknowledgement = 13. acknowledgements() uses it to pick the board's received records that are five bytes long, start with that kind, and have a zero second byte. It then rebuilds the 24-bit sequence from bytes 2–4. The simulator holds the same number again under another name (kAckKind), and the command builder writes 13 inline. If one copy changed, the test would quietly count the wrong records. The shared header with named record kinds now exists, so the test should ask it for the Acknowledge number instead of repeating it.

I delete the local constant, include base/BoardWords.h, and compare r[0] with board::number(board::Record::Acknowledge). The size check, the zero byte and the sequence decoding stay exactly as they are. The goal is no change in behaviour. The existing acknowledgement tests should still pass, since the simulator and the command builder now read their kinds from the same definition.